Batch processing refuses HEIF, AVIF and camera RAW photos (.heic, .avif, .cr2, .nef, .dng and so on) as "not a .bmp, .jpg or .jpeg file", even though users want to convert them. It should read these formats, and the refusal message and batch report tests should follow whatever formats are actually readable.

Today the format table has PNG, WebP and AVIF rows as write-only entries, with null start checks and decoders. So any input that is not BMP or JPEG is refused, and the batch report test pins that refusal with the hard-coded reason "not a .bmp, .jpg or .jpeg file". I am adding readable rows for HEIF, AVIF and RAW, backed by the HEIF and RAW decoders. The RAW row goes before any TIFF row, because CR2 and DNG files are TIFF files too. Once extensions are added, a literal list in the test would go stale. Instead, the expected reason should be built from a helper, PictureExtensionWords(), that lists the readable extensions in table order, so the test tracks the table.

The test still has to check escaping of the odd file name and the refused status exactly, while letting the extension list vary. The helper's wording, commas and the final "or", must match whatever the refusal code produces. I still need to check that the refusal code uses the same source. The PictureFileMask comment should also say that the mask now runs past .jpeg. New tests with alpha quadrant bitmaps can then check AVIF round trips.